The ini-file store lives in the app layer today, as App::TIniFile in "app/inifile.h". Yet the language code in the Lang namespace, the tests and the fuzz target all depend on it. That makes lower layers reach up into the application layer just to read and write key/value settings. The settings store should sit in its own settings module, and every user should refer to it there, so that language handling and tests no longer depend on the app layer. Its behaviour, including the write-error exception and number parsing, stays the same.

In this file, TtovLanguage includes "app/inifile.h" and builds an App::TIniFile in four places. SaveLanguage and LoadLanguage each open one on a language file. ChangeLanguage constructs a temporary on FIniFile and writes the chosen file under LanguageSection. InitLanguage keeps one as `settings` to read and then write back the current language file. None of this needs the application: the ini store is a general key/value reader and writer. Having it under App is the dependency problem, because the Lang code has to reach into the app layer for it.

I'm moving the store into its own settings module, header "settings/inifile.h" with namespace Settings. I could leave a forwarding alias in App instead, but that keeps the upward include alive and just hides it. So I rename at every use. In this file that means swapping the include, keeping it in alphabetical order after the platform headers, and renaming the four uses. The logic stays as it is: the same sections, keys, defaults and PathExists guard.

Other places need the same edit. The main form's ReadSettings and FormClose, the tests, and the fuzz target all name App::TIniFile. The fuzz target and tests also use App::ParseIniNumber and App::EIniWriteError, which move alongside it into Settings. One test line grows past the width limit and needs rewrapping. The build files probably need the new source location and a settings library target, and that still needs a look. The existing suites should pass unchanged apart from the names: the write-fault tests, the read-fault test that expects Settings::EIniWriteError and an untouched file, and the language tests reading the stored language. Together they pin down that only the location changed.